The app's handling of macOS open requests (a file dropped on the Dock icon or opened from Finder) is buried inside the application's event filter. Platform-specific code should live with the window's other platform code, so the event handling stays in one documented place and builds on every platform.

Right now FileOpenHandler::eventFilter decodes a QEvent::FileOpen itself. It casts to QFileOpenEvent, takes url() when that is valid and otherwise builds a URL from file(), and passes it to openFiles only if it is a local file. The platform module already holds the other desktop-specific pieces: runFileDialog, revealInFileManager, and the PlatformServices wrapper. I want the FileOpen decoding to sit there too. I'll add a free function that takes a const QEvent*, returns an empty QUrl for any other event type or a non-local URL, and otherwise returns the local URL. Then the filter calls it and opens the file only when the result is non-empty.

The filter still returns true for every FileOpen event, so a non-local request is consumed silently, just as it is today. The QFileOpenEvent include moves into the platform file, and the header forward-declares QEvent. A test should check three things: a non-FileOpen event gives an empty URL, a QFileOpenEvent built from a local path gives that file's URL, and a non-local URL gives an empty one.